When an output is written, its temporary sits beside it under the plain name plus ".part~" (for example "OUT.DZT.part~"). A user, or another run going on at the same time, can give an output exactly that name, and then the two files collide. Temporaries should be hidden and clearly marked, so that no name a user would choose for an output ever lands on one.

Today SideName builds the temporary's name by appending "." tag, an optional number and "~" to the whole path. When that passes the folder's name limit it cuts the last component. A cut name of a 255-byte output then looks just like an ordinary name, so a second run writing that name can end up on top of the first run's temporary. Exclusive creation and stepping n only protect against files that already exist when the name is chosen. They do nothing about an output created afterwards. I am adding a leading "." to the last component, so ".OUT.DZT.part~" is both hidden and marked. The leading dot counts against the limit, so the budget the cut works from becomes 1 plus the suffix length, and the cut still never splits a UTF-8 character.

For this test file only the expected temporary names change, to the dotted form. The list of files left in the folder stays the same. Other tests need the same update, among them lookalike inputs, link targets, where the temporary sits beside the link's target, and numbered names like ".q.SGY.part2~". I also want a new test with a 255-byte name and a concurrent output under its old cut name, checking that both land whole.